The rule scan currently offers two ways to get the next match's node id: one described as matching with `match_prepared_rule_at`, the other from a fresh environment as the service does. Both in fact run the same code and give the same ids, so the header documents a difference that does not exist. Callers and tests have to pick one, and the tests pass a flag to try both. I want a single, honestly documented way to get the next match's node id. The rule-scan tests should use it and still agree with a plain pre-order search.

Today the scan source has an internal `next_match_id` that calls `next_match` and turns the reported node into an id with `node_id_for`. Both public entry points, `next_rule_match_id` and `next_scan_match_id`, are one-line forwards to it. The header comments still describe them as different: one "tried with match_prepared_rule_at", the other "matching with match_prepared_rule_with_env from a fresh environment". Since the bodies are identical, that is no longer true. Every caller gets the same walk no matter which name it uses. Some callers use one name and some the other, and that choice carries no meaning.

I'd rather collapse them than keep both and make them differ again. The service scan and `findAllByRule` want the same thing: the reported node of each match, tried from a fresh environment. Keeping two names only invites the next reader to wonder which to pick. So I'll make the former internal function the public one, `next_match_node_id`. I'll move it out of the anonymous namespace and drop both forwards. Its header comment will say plainly that each candidate is matched as `match_prepared_rule_with_env` does from a fresh environment. It yields nothing once the walk has ended and on every later call, and no id comes twice. `next_scan_match` stays as it is, giving the node without registering it in the node store.

Every caller of the old names has to switch. That includes the node find ops for `findAllByRule` and its single-result form, the work-budget test's `scan`, the service helper `scan_match_ids`, and the two benchmarks. One benchmark comment names the old function and needs updating too. A build will flag anything I miss, since the old names stop existing. Alongside this, the files that include `syntria-config/rule/deserialize_env.h` to reach `PreparedRule` and `RuleMatchIter` should include `syntria-config/rule/prepared_rule.h` instead. That is probably where those declarations are now meant to be reached, so this test file's include changes as well.

In this test file, `scan_ids` takes a `bool scan` today and switches between the two functions. That flag goes away and it just loops over `next_match_node_id`. Its "once ended, stays ended" check should still look at two ways of asking: the id function again, and `next_scan_match`. That way an iterator exhausted through the id path also reports nothing through the node path, which covers the shared end state rather than just one call twice.

The rest of the tests are renames, but I'll keep what they pin down. `AgreesWithAPlainPreOrderSearch` compares against the oracle ids. It does so once with an iterator holding the rule by reference and once with one sharing ownership of a freshly prepared rule. Before, those two runs also differed by entry point. Now they differ only in how the rule is held, which is the dimension worth testing.

The ordering test checks that `(a + b) + c` comes before `a + b` and then nothing. The `inside` case checks that every node under the function comes once, in pre-order. Neither changes. The threaded test and the utility-loop tests should still end and give the same answers: self-reaching utilities finish under a 1 MiB stack, and the `[[[1]]];` case yields its six texts with the root's text repeated. Those are the checks that would catch any behavioural drift, even though I expect none.